Today the rare-entity data is one flat bag of fields. Sub-part records, hatch bodies, region loops and image data all sit side by side, so any entity that needs one of them carries every field. The data should be grouped by concern, and every reader and writer should reach the fields through their group. Saved drawings and behaviour must not change.

The rare data is being split into groups. The sub-entity fields move into a parts group: foreignParts, subHandles, fit, attribs, vertexFlags and bareWidths. Image fields move into an image group and region loops into a region group. Every place that reads foreignParts directly off rare() stops compiling. In this file that means plainTakes and hatchTakes. Both refuse a transform when foreign parts exist. I change only how they reach foreignParts, going through parts(). Since they only read, the const path is enough and partsMut() is not needed.

foreignBody stays directly on rare() in hatchTakes, so the groups do not cover it. The logic does not move: an entity with parts still refuses the transform, and an uneven scale still needs form.uneven. Other users need the same rewrite: the mesh code, the reader and writer, allocate, hold, setVertices and the tests. What remains is to check that a default-empty parts group reads as empty, so an entity with no parts is still accepted.